The IKFastSolver binding keeps its own private record of which Solver objects have actually been constructed, so that a method called on an instance whose __init__ never ran is refused. Other bound classes probably need the same guard. The wish is one shared way to do this, so that the refusal behaves and reads alike across classes.

Today solver.cpp keeps a static, never-freed unordered_set of Solver pointers in an anonymous namespace. The constructor inserts this once the library has loaded, and the destructor erases it. Solver::is_constructed looks a pointer up, and the bindings' initialized() helper throws a TypeError saying IKFastSolver.__init__() was not called. The record exists because pybind11 can pass a method storage that it allocated but never constructed. Nothing about this is specific to Solver, and other classes probably want the same guard. So I'll move it into a template in python/common/constructed.hpp, glue::Constructed<T>, with note, forget and checked(pointer, class name). I'd rather not copy the set into each class or make Solver derive from a mixin. Solver then drops is_constructed and its unordered_set include, and initialized() just returns Constructed<Solver>::checked(solver, "IKFastSolver").

The GIL assumption has to carry over into the template: Python alone makes and destroys these objects, with the GIL held. The set must still outlive every instance. A null pointer must still be refused. Registration must still happen only after the library loads, so a constructor that throws leaves nothing on record. Tests should check that calling forward on an object made by __new__ alone raises TypeError naming IKFastSolver, and probably that the message text is unchanged. They should also check that a normally built solver still works.